The C++ sources mix layouts: 4-space indentation, function braces on their own lines, access specifiers flush left, and even trivial one-line forwarding functions spread over four lines. Files like the Toravel engine adapter, the engine interface header, the viewer logic and the test fakes are noisier to read and review than they need to be, and every later edit risks whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

The adapter that wraps `kfv::TToravelPDFLibrary` behind `IKfvPdfEngine` is almost all one-line forwarding. `DAOpenFile`, `DAGetInformation`, `LoadFromFile`, `PrintOptions` and `PrintDocument` each just convert their `QString` arguments through the local `Wide` helper and pass them on. Yet each one spans four lines because the opening brace sits on its own line under 4-space indentation. `Wide`, `KfvCreateToravelEngine` and `KfvUseToravelEngine` are single statements that take four lines each. `public:` and `private:` sit at column 0. The interface header, the viewer logic with `DecodePNG` and `FillDocumentRecord`, and the test fakes `FakePdf`, `FakeEngineScript` and `FakeEngine` use the same layout. The code does nothing wrong. It is just longer than it needs to be, and nothing enforces the layout.

I don't want to hand-edit a few files. I want the formatter to own the layout for the whole tree, with braces attached, 2-space indentation, access specifiers indented by one space, and short function bodies joined onto the signature line when they fit. The column limit has to be generous, since lines like the `DARenderPageToStream` override and the `KfvCreateToravelEngine` definition should stay on one line. Doing this in one pass across every file keeps later diffs clean. Reformatting only the files I happen to touch would leave two styles side by side for a long time.

This pass has to leave behaviour exactly as it is, so I won't touch a single token beyond whitespace and line breaks. In the adapter, `DARenderPageToStream` still copies `target.Memory()` into the `QByteArray` and returns `result != 0`, and `PrintDocument` still compares against 0. The comment explaining why `FLibrary` is `mutable` (`SelectedPage` reads without changing the selected document) has to stay directly above the member it explains. The anonymous namespace and its closing comment stay as they are.

A few cases need checking after the formatter runs. Joining only applies to bodies with a single statement. So the fluent setters on `FakePdf`, which assign and then `return *this`, go the other way: they are one-liners now and will become multi-line blocks. That is expected and not a regression. Trailing comments on fields such as `password` and `openError` get realigned, and short `if` bodies in `DecodePNG` and `FakeEngineScript::Calls` fold onto one line. None of this changes meaning. Macros and string literals such as the `QStringLiteral` log formats in the fake engine need a look to make sure the formatter never splits them.

Beyond the sources, the formatter configuration needs to live in the repository so anyone can reproduce the layout, and it should probably be wired into whatever build or CI check exists. Otherwise the tree will drift again. Files I don't reformat now would fail that check later, so the pass really has to cover everything at once.

For verification, I'll confirm the project builds and the existing tests pass unchanged. Those tests drive the fake engine and the viewer logic, so they would catch any accidental edit there. A second formatter run over the tree should produce no further changes, which is the check I'd want to keep running from now on.